The virtual amplifier acknowledges scene saves, loads and deletes at once. A real amplifier is busy writing its flash for a noticeable time before it answers. Because of that gap, the demonstration and the program's tests never see the waiting a host has to do. I want the simulated amplifier to be able to take a realistic time for these flash operations, while staying instant by default.

Right now HandleFlash in the protocol updates mStates, mValidMask, mNames and mCurrentScene for save, load (ReadScene k, 0) and delete, and the reply goes straight to QueueReport. QueueReport only adds mAnswerDelay, plus USB frame pacing when paced. Nothing models the flash being busy, so a host's wait for the acknowledgement is never exercised. I'll put three durations in ProtocolOptions, one each for save, load and delete, and have them default to zero so that existing tests keep their timing. I'll also add constants for a real amplifier's times, which the demo and tests can opt into. I'm making this per-reply busy time rather than raising the global answer delay. A read-back (ReadScene k, 255) writes no flash and has to stay fast, and a refused save or delete (kNotReady) should not wait either.

This needs some plumbing. Replies carries a busy duration, QueueAnswers passes it to QueueReport, and QueueReport adds it to the ready time. MakeDemoAmplifier passes the real times. I'll also document the save/load/delete semantics and name handling in the header. Tests should pin down three things. Each acknowledgement arrives no sooner than its configured time. A read-back stays quick. Unplugging during the wait makes the pending read fail at once instead of waiting out the delay.